The header comment of the UI-font fuzz target says the input text is laid out "beside fixed ones", but it is laid out beside a single fixed text. The comment also runs the texture-pack note and the budget note together in one awkward sentence. Separately, the static graphics device has no word on why it exists and could be reassigned. The comments should match the code, and the device pointer should not change once set.

The opening comment describes the inputs as the script plus a UTF-16 text laid out "beside fixed ones". That plural is wrong, because the text sits beside one fixed text. I should still check the layout code further down to confirm there is only one fixed string. The sentence about texture packs made once in uiFonts.h also runs straight on into the point about scripts looping or allocating forever. That reads as if the two ideas were connected, so I'll split it into two sentences. The content of both notes stays the same: the budgets apply while the tables are read, because reading a field can run metamethods.

In LLVMFuzzerTestOneInput, `device` is a function-local static `wsGraphicsDevice*`. It is created once and only touched through `(void)device`, so it looks like dead code. It actually matters for its side effect: the fonts get their texture sizes from it and the layout gets the screen's shape. I'll add a comment saying that so nobody deletes it. I'll also make the pointer `const` so it can't be reseated by accident. Nothing about behaviour changes, and no test needs updating. The target should still build and run on the same corpus.